The fuzz harness for the receive assembler only checks an easy case. Noise never holds the first sync byte, frames with that byte inside are thrown away, and the only test is that the dispatched list equals the expected list once the whole stream has been fed. Real cables deliver false frame starts, truncated frames, corrupted bytes and sync patterns inside data, and a frame has to be handled as soon as its last byte arrives, not only eventually. The harness should check that every good frame anywhere in any stream is dispatched exactly once, by the end of the read that completes it.

Today the harness builds a stream from three kinds of piece. Noise has any 0x91 (SYNC0) replaced by 0. Command frames are 1 to 40 data bytes with command 1 or 2. DMX frames are the third kind. Any frame where `clean` finds SYNC0 past byte 3 is skipped. The stream is fed in reads of varying size, and the whole dispatched list is compared with the expected list at the end. So the assembler is never shown a sync pattern it must reject, a header whose length byte promises more than follows, a cut-off frame or a flipped byte. The harness also never checks whether a frame was dispatched late. A bug that holds a valid frame behind a bogus header until more data arrives would pass. So would one that swallows a frame that starts inside a rejected candidate.

I want the generator to produce the hard cases deliberately. That means noise of any byte, good command frames (now up to 90 data bytes and commands 1 to 3), good DMX frames, and false starts. A false start is a bare header whose length byte is random, up to 255. The generator should also produce frames cut to a random shorter length, and frames with one byte XORed with a nonzero value, the length byte included. Once sync bytes may appear anywhere, I can't list expected frames by construction. Frames can nest inside other frames or form by chance across pieces.

So the expectation comes from an oracle, `takenAt`, written from the frame layouts alone. At each stream position it checks the sync bytes and then the kind. For DMX data it requires a full `DMX_FRAME_SIZE` with a matching `get_CRC`. For a command it requires header plus length bytes present and the 16-bit sum of all bytes except the checksum field equal to the stored checksum. Length must be at least 1 and command 1 or 2, or command 3 with a service nibble of 0x10 or 0x20 in the second data byte. That last rule mirrors which parsers exist. It is the one part I should confirm against the dispatch code, since the oracle must accept exactly what some parser takes. Every match becomes a due entry keyed by the position of its last byte, sorted by that position.

For checking, I don't compare order. Frames that end in the same read, or that overlap, have no ordering I can state from the layouts alone. After each `packet_receive`, I add every due frame whose end is at or before the bytes fed so far, subtract everything newly dispatched, and keep per-frame counts in a map. The run aborts unless every count is back to zero. Identical frames can legitimately repeat, which is why I keep counts rather than a set. Checking after every read is what pins timeliness. A frame dispatched early would be impossible anyway, and one dispatched late leaves a positive count. `record` needs the frame length for both kinds, so I'll factor out `lengthOf` and set all five parser hooks to `record` in one line.

Edge cases to keep in mind: a header near the stream end where fewer than `PKT_HEADER_SIZE` bytes remain, handled by an early return before reading. Cut frames may resize to zero bytes. A flipped length byte may turn a good frame into a false start that hides a real frame behind it. The oracle also treats a valid frame embedded in a longer valid frame as due. If the assembler skips past a taken frame instead, this harness will say so. That is intended, and it may expose real assembler bugs that need fixing alongside.

The harness then pins down one thing: with any byte sequence and any read sizes, the set of dispatched frames after each read equals the set of valid frames completed so far, each exactly once.